Captioning pictures whose file names contain bytes that are not valid in the system's file-name encoding does not work reliably on Unix. A name like that does not survive the conversion to a QString and back, so looking up, statting or opening it can reach a different name or none. When the JPG converter writes an output with such a name, the check that it wrote a new, non-empty JPEG can fail wrongly or look at the wrong file. Every step after the converter runs should act on the file's exact name, whatever bytes it holds, and Windows behaviour should stay the same.

ConverterOutput records what was at the output path before the converter runs: whether it was a file, its size, and its modification time from QFileInfo. On Unix it also stats the path through QFile::encodeName to record the device and inode. Afterwards, check() looks again with QFileInfo and compares identity. On Unix that means device and inode, elsewhere size and lastModified. It then deletes an empty result and reads the first three bytes through a plain QFile to confirm the JPEG marker. Each step passes the QString name through Qt's codec. A name whose raw bytes do not decode does not encode back to the same bytes, so QFileInfo and QFile can report "wrote no file" for a file that exists, or inspect some other file.

The batch code elsewhere is moving to the shared helpers in platform/FileNames.h: StatusOf for existence, type and size, FileNameBytes for the raw bytes handed to ::stat, and OpenableName for a path that QFile can actually open. I will use the same helpers here rather than a local workaround, so one rule decides how a name becomes bytes everywhere. The modification time is only compared in the non-Unix branch, so I will read it only there, still through QFileInfo, where names are wide strings and do not have this problem. The Unix path then depends on the helpers alone. The ForceDelete call for an empty file is unchanged, and the converter invocation itself probably needs a look to make sure it passes the same bytes.

One edge case is an OpenableName with an empty path. Probably QFile then fails to open, and the user gets "wrote no JPEG file" instead of a clearer error. A test should write to an output whose name is not valid in the encoding and cover four cases on Unix: a fresh JPEG passes, an unchanged pre-existing file is reported as not written, an empty file is removed, and a non-JPEG file is rejected.